Two benchmark programs each carry their own private copy of a stub `platform::Ui` that answers every dialog without a person present. The copies are identical except for how they answer a question: one says No where it can, the other Yes. Keeping them in step by hand is wasteful and invites drift. Each benchmark should share one stub and still get its own answer.

Today this benchmark defines an anonymous-namespace `AnsweringUi` that overrides every `platform::Ui` hook. `messageBox` returns No when the offered buttons include No and Ok otherwise, and every other hook is a no-op that returns an empty or false value. The project benchmark has a word-for-word copy, except that its `messageBox` prefers Yes. Whenever `platform::Ui` gains or changes a virtual, both copies break or go stale together. The only real difference is which button is preferred, so I will make that a constructor argument to one shared class in a bench header, `bench::AnsweringUi`, pulled in through `AnsweringUi.h`. This benchmark then builds it with `platform::Ui::No`, and the project benchmark builds it with `platform::Ui::Yes`.

I am choosing a parameter rather than two subclasses, because a subclass per answer would only recreate the duplication. The fallback to Ok when the preferred button is not offered has to stay. Replace All ends with an informational message, and that message has to be taken without stalling the run. The comment saying why each benchmark picks its answer moves to the point of construction, where the choice is now made. The benchmarks' build rules probably need the new header's directory on their include path, and that still needs checking. Both benchmarks should still run to completion unattended. I also need to confirm that this one's Replace All still reaches its final message.